Two problems in the Stock 31-12 corrections form. First, when a carried-over quantity is changed, the current stock is moved by the rounded old quantity rather than the one actually stored. A stock of -10.54 with 10.456 carried over, corrected to 11, ends at -10.00 instead of -9.996, so the stock drifts from what was recorded. Second, after printing a long stock list, the grid must stay on its first rows with the first row chosen. Otherwise a correction typed on the row the user sees could land on a different article.

Today `CarriedOverCorrections::afterPost` locates the article in Stock and writes roundQuantity(S) - roundQuantity(old) + roundQuantity(new). Rounding the stock and the new figure to two decimals is intended. Rounding the old quantity is not. That figure was stored as entered, for example 10.456, so taking out 10.46 removes something that was never put in. Take the case from the task: r(-10.54) - r(10.456) + r(11) gives -10.00, while undoing exactly what was stored gives -10.54 - 10.456 + 11 = -9.996. I want the old quantity subtracted unrounded and everything else left as it is.

I could also stop rounding the stock or the new quantity. But the class comment promises two-decimal figures for those, and one other row of the corrections data still depends on that. So the narrow fix is to drop only the rounding on oldQuantity. The header comment for `CarriedOverCorrections` also has to say that old is taken as stored, not rounded.

Some existing expectations change with this. The "figures brought to two decimals" row becomes 9.996 → 12.006, because r(9.996) - 10.004 + r(12.006) = 10.00 - 10.004 + 12.01. I'll add a row for the negative-stock case giving -9.996. The rows for an unchanged quantity with a new price and for plain 10↔12 moves don't move. At the form level I'll add a test: add lentils at -10.54, carry over 10.456, correct to 11, and check three things. No message box appears, the carried-over value reads 11, and the stock is near -9.996.

The print problem is harder to pin down. Printing a list probably walks the Stock dataset, and it may leave the cursor or the grid's scroll position somewhere other than where the user left it. If so, the next typed correction goes to whichever record is current, not the one highlighted on screen. I still need to look at the print path behind BitBtn5 to see exactly what it disturbs and restore it. Whatever the cause, the outcome to pin down is that printing is invisible to the grid.

The test loads 60 office articles so the vertical scroll bar's maximum is above zero, selects row 0 under RadioButton1, and confirms the bar is at 0. After printing, it checks several things: exactly one document is captured, the current row is still 0, the bar is still 0, and Stock's RecNo is 1. Then it corrects row 0 to 110 through ToolButton6 and moves to row 1 to post. The first shown article must read 110, the last must keep its earlier stock, and no box may appear. This needs `QScrollBar` and `report::Capture` included, and the two slots declared in the test header.